Reading a pattern file today means allocating every pattern's inputs and targets at once. A file with a huge number of patterns can therefore need more memory than the machine has, even though training visits patterns in order. I want pattern files read in blocks, in pattern order, so that a file of any length takes only the memory of one block. The numbers read, and the first error reported for a bad field, must be exactly what reading the whole file at once gives. Long stretches should still parse on two threads.

Right now `readNumbers` asks for an exact count and hands each value to a `std::function` store with its absolute index. For long text it parses the two halves on two threads and writes by index, which is what lets `read_patterns` scatter values straight into a preallocated `PatternSet`. That only works when the destination for every index already exists. A block reader has nowhere to put index 10 million. It needs something else: "give me up to this many numbers from roughly the next so many bytes, appended in order, and leave the stream after the last one taken." Falling short of the count is not an error there, because the caller simply asks again or reaches the end of the file.

I will add `readSpan` for this, next to `readNumbers`. The loop inside `parseChunk` is the real parser, and I want to reuse it without paying for a `std::function` call and index arithmetic on every number. So I will pull it into a template, `parseFields`, that takes any `out(value)` callable, and put it in an anonymous namespace. `parseChunk` stays as a thin wrapper that tracks the index, so `readNumbers` and its tests are unaffected. I also need a small `throwNotANumber` helper so the error matches the "item N", type-mismatch form. I still need to check that its text matches what `next()` produces.

The span is `min(bytes, rest.size())`, pushed forward to a separator so no number is cut. Spans under 1 << 20 characters go single-threaded straight into `values`. Longer spans are split near the middle, again moved to a separator. The worker parses the second half into its own vector `later`, while this thread appends the first half to `values`. Keeping the buffers separate means nothing is stored twice and order holds. If the first parse throws, for example an allocation failure, I must join the worker before rethrowing, or the thread's destructor terminates the program.

The difficulty is that the worker cannot know how many numbers the first half will yield, so it parses with a limit of `most`. Afterwards there are several cases. A bad field in the first half throws. If the first half alone reached `most`, I skip only `first.consumed`. Otherwise `wanted = most - first.parsed`. When the second half parsed no more than `wanted`, I append `later`. A bad field there throws only if `second.parsed < wanted`, because a bad field right after the last wanted number lies beyond what is taken. When the second half parsed more than `wanted`, I do not know where the `wanted`-th number ends. Rather than recording offsets for every number, I reparse that prefix with a limit of `wanted`. This happens at most once per call, at the tail of a block. Because the split sits on a separator, only separators lie between the halves, so `split + consumed` is an exact position for `skipTaken`.

Elsewhere, `PatternSet` gains `first` so that `inputRow` and `target` index relative to a block. `read_patterns` splits into a count check and a record reader. A new `PatternBlocks` class accumulates `readSpan` output into whole records. The header needs the declaration, and this file needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, `readSpan` over a long stream with `most` equal to the count, slightly less, and well inside the first half returns exactly the expected values, with `itemsRead` equal to `most` and the stream continuing at the next number. Second, pattern blocks of 7, 30000 and 200000 patterns reproduce `read_patterns`. Third, spoilt streams give the same first error block by block as `readNumbers` does.